The patch-loading fuzz target is slowed because every loaded patch also gets three cabinet edits, and each edit rebuilds the module graph. The fast loader target should only check that a loaded patch renders finite audio. The round-trip checks and the cabinet edits should run only in the slower target, so the loader gets more inputs per second.

Today exercisePatch saves and reloads a patch only when TIDEWELL_FUZZ_ROUNDTRIP is set, but it renders a block and then always makes three edits. Those edits are placeModuleAt for osc5 at 1000000, removeFromCase on osc1, and placeModuleAt for seq3 at -7. Each one rebuilds the module graph, so the edits together cost about three times what the load itself does. That cost lands on the loader's target, whose job is parsing and loading, not editing.

I'll put the three edits under the same TIDEWELL_FUZZ_ROUNDTRIP guard the round-trip already uses, rather than adding a separate switch. One switch then means one target that does everything. The render check and its non-finite-sample failure stay unconditional. I'll rewrite the comment above exercisePatch to say which checks run in which target and why the edits moved. Both builds need a look afterwards: the plain one must still render, and the round-trip build must still reach the edits.